There is no way to leave the tool running and have it work on each probe as it is plugged in. Today every command runs once on the ports named and then exits. That makes a bench that updates or erases a stream of probes slow and manual. I want a `watch` command that runs info, update or erase on each probe that appears, in parallel, until Ctrl-C, and then prints a summary. For erase, it would also help to log how long the flash erase takes.

RunErase currently branches in two places. When dryRun is set, it runs ErasePlan through RunOnPorts and returns early. Otherwise it asks for confirmation unless --yes is given, then runs EraseProbe. The new watch command needs the per-probe job without either of those steps, since it runs the job once per probe as each one appears. So I'm splitting the choice of job into PrepareErase, which returns a ProbeCommand holding ErasePlan or EraseProbe with exit -1. It asks nothing, because the caller must already have made sure of --yes or --dry-run. RunErase keeps its port-count check. Its confirmation now runs only when the command is neither a dry run nor given --yes. It then takes the job from PrepareErase, so both paths share one RunOnPorts call and one PrintOutcomeRecord and CombinedExit tail. Both PortJob constructions are wrapped explicitly so the conditional has a single type. Info and update get matching Prepare functions, and update reads its named files once into a shared_ptr so they outlive the call.

I'm also adding a steady_clock timestamp around EraseAllSectors and passing it to ui.LogTimed with a label and whether the erase returned kOk. That gives watch runs a visible erase duration. Tests should pin down a few things. A dry run must skip the prompt and the stdin terminal check. A non-dry run without --yes must still refuse when stdin is not a terminal. PrepareErase must pick ErasePlan exactly when dryRun is set.